When choosing a genre to place inside genre A, the list still offers genres that already include A, directly or through other genres. Picking one would make genres contain each other in a loop. Such genres should not be offered, and neither should another genre also named A.

Today the choice offers every genre except the receiving one and its direct children. In the case A, B>A, C it still offers B, even though B already includes A. Putting B under A would close a loop, and anything that walks the genre tree would probably never end. The duplicate case has a similar problem. With A>B, B, A, the second A is offered. Since genres are linked by name, choosing it would read as A including itself.

The fix is to leave out every genre that includes the receiving one. Checking only direct parents is not enough, so I need to walk the inclusion links upward. The new case A, B>A, D>B, E pins that down: D reaches A only through B, and only E should remain. Any genre that shares the receiving genre's name also has to go. The other existing cases should keep passing. A pending child, like B in A>B, B, A, must still be offered, and anything reached only through another genre stays available. I also rename the test to say it excludes whatever includes the genre.